When the user presses Esc to leave the online editor while a modem read is still in progress, the editor waits for that read to finish. If the modem does not answer, the editor is held until the link times out. A read ended by leaving is then shown as a failure. Leaving should stop a pending read at once and show no error for it. A write that carries the user's change must still complete. The change then reaches the modem, and no idle abort is logged.

Today `editor_idle` runs the spinner and flushes the console, then always returns 1, so a modem exchange in progress keeps going whatever the user did. Setting `exit_request` with Esc only takes effect once the exchange returns. A silent modem therefore keeps the user waiting for the whole link time-out. If that read then fails, `report` puts up an error box or status-line text for it, even though the user was already leaving. I want the idle hook to return 0 once `exit_request` is set, which ends the exchange. I can't do that for every exchange, though. A write started from `write_item` or `send_connect_edge` carries the user's change, and cutting it off would lose that change. So I need to know when a write is on the link. Wrapping every `modem_send` call in one helper that sets and clears that state is cleaner than checking the operation inside the idle hook.

The same path must also tell `report` that the failure came from our own abort, so it returns quietly and does not set `gave_up`. That marker has to be reset at the start of each write and in `online_editor`'s setup, so an old abort doesn't hide a real write failure.

Tests should cover two cases. First, Esc during the port-rate write: the item is sent exactly once, its value sticks, and "Application idle abort" is never logged. Second, Esc during a read: the last logged op is 'r', the modem shows as aborted, and the error row stays blank.